In the purchasing-power window, when the "from" year field is empty, the amount's money combo should not show a money. It should show no selection, with the placeholder "selon l'année", so the user knows the money will follow the year once one is typed. This keeps the window from suggesting a money that may be wrong.

Today the window test opens the purchasing-power dialog with the main amount at "0", types "12,5" and then a year. It checks that "1975" yields "francs (F)" and the sentence "12,50~F de~1975 valent". Nothing pins down what the amount money combo shows before any year exists. A year-dependent money such as the franc cannot be named without a year. So the honest state is an empty combo, currentIndex -1, with a placeholder saying it depends on the year. The alternative would be to keep showing some default money, which would be misleading.

The form's logic probably already treats an empty or zero main amount as leaving the choice alone. The form test now checks that a "0" main amount keeps the user's choice. So the work is mostly in how the widget renders a null money. I need to set the placeholder text and clear the index when the year is empty. Retyping "1975" afterwards must still pick the franc. The test should retype the year to empty and check both the index and the placeholder, then continue as before.